When a search is interrupted while a large pair of files is still being compared, the output wrongly lists the unfinished file with a "- " line, as if it had no twin. A pair that was cut short should simply be left out. Doing this needs the platform layer to look up an entry by its whole path, not only through an open directory listing, and it must behave the same on Windows.

On Windows, `TVerzeichnisListe::Info` has no way to look up an entry relative to an open listing. It takes the `TSuche` behind `handle_`, appends `name` to `suche->verzeichnis`, converts the result with `Systempfad` and opens it once with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` to read everything about it. So the lookup is already done by full path. It is just locked inside a member that needs a listing. I move that body into a free `PfadInfo(pfad, info)` that takes any path. `Info` keeps its own guards (null `suche`, empty `name`) and forwards the joined path. `PfadInfo` itself refuses an empty path or one that `Systempfad` cannot convert. Copying the body would let the two copies drift apart, so I forward instead.

The callers probably also ask whether a path is too long before looking it up, so Windows needs `PfadZuLang`. Because `Systempfad` adds the \\?\ prefix, length is the file system's concern here, and it returns false. A path Windows rejects fails in `CreateFileW` instead. The POSIX counterpart and the code that reports an interrupted pair still need a look. The interrupt test should pin that the output ends after the "+" line for b with no "- " line for t/gross, and that the summary stays "+: 1 -: 0 !: 1".